The JPEG decode benchmark that compares our decoder against libturbojpeg's tjDecompress2 finds the library at run time by a hard-coded shared-object name. If that exact file isn't present, the comparison silently turns into a skipped benchmark with an error message. It also carries a hand-rolled table of function pointers that has to mirror the turbojpeg header. I'd like the comparison benchmark to just use libturbojpeg like any other dependency, so it always runs when built, fails at build or link time if the library is missing, and reads as plainly as the rest of the benchmark code.

Right now the benchmark file already includes turbojpeg.h for the types and constants. It then opens "libturbojpeg.so.0" with dlopen at run time and resolves tjInitDecompress, tjDecompressHeader3, tjDecompress2 and tjDestroy through dlsym into a static TTurbo struct. BM_JpegDecodeTjDecompress2 checks tj.Ok() and calls SkipWithError when any symbol is missing. The comment says the point was that only this benchmark needs the library. The cost is a Linux-specific soname baked into the source and a benchmark that can quietly vanish from a run, which defeats its purpose as a comparison.

I'm going to call the four turbojpeg functions directly and drop the dlfcn.h include, the TTurbo struct and the skip branch. The alternative the code itself hints at, keeping dlopen and trying more sonames or a fallback path, only grows the guesswork and still yields a skip in the end. Direct calls let the compiler check the signatures against the header instead of going through decltype casts. The loop body stays the same: read the header, allocate a fresh vector of w*h*4 bytes so the allocation matches what our decoder does, decompress into TJPF_BGRX with TJFLAG_NOREALLOC, then destroy the handle after the loop.

The real consequence is in the build. The benchmark target now has to link against libturbojpeg, so the benchmark's build definition needs the library found and linked. I still need to confirm how it is located there, probably through pkg-config or a find-library call. Only the benchmark target should get it, so the main application keeps not depending on turbojpeg. If the library is unavailable on some builder, that now shows up as a configure or link error rather than a skipped benchmark. I think that is acceptable for an optional benchmark target, but whether it is built by default needs a look.

There is little to test beyond the benchmark running. The check worth keeping in mind is that BM_JpegDecodeTjDecompress2 actually produces timings rather than an error line, and that BM_JpegDecodeOurs is unaffected. Return codes from the tj calls remain unchecked, as before.